The check for whether a backup copy's name on the disk is already held by another file under a different letter case lives in two places. The backup disk keeps its own copy, working from an open folder handle. The shared case-clash code works from a folder path. The two could drift apart. The disk's check should share one implementation with the rest of the engine and behave exactly as it does today.

Today BackupDisk::clashesByCase does the whole job itself. It stats the name relative to dirFd without following symlinks and returns false if nothing is there. It then opens "." through openat on that folder, hands the descriptor to fdopendir and reads every entry. The name counts as taken by another file when some entry folds to the same lowercase but none matches exactly. The shared takenUnderAnotherCase has the same loop but starts from a path string: it stats folderOnDisk + "/" + name and calls opendir on the path. The logic is duplicated only because the two start from different things.

I will move the descriptor-based body into the shared code as a second takenUnderAnotherCase overload that takes an int dirFd. The path overload opens the folder with O_DIRECTORY and delegates, returning false if that open fails. That matches its old answer when opendir failed. clashesByCase then becomes a single call, and BackupDisk includes the case-clash header. Keeping the descriptor form as the core is better than turning the fd back into a path, because the disk already holds the folder open. A test should check four cases: an exact-case entry gives false, a name present only under another case gives true, a missing name gives false, and the path overload agrees with the fd one.